Lines in the global sensor files are read in pieces of the wrong size. A line of exactly 199 characters is split when it should be read whole, so the end of a sensor list is lost or misread. Both Quadrant.Prf and SAP Quadrant.Gbl should take 199 characters per read. Anything past that should stay a line of its own, as it does now, so that lists near the limit come out right.

The current test treats 198 characters as one read. Its padding is built so that the tail after 198 characters becomes its own line. That fixes one number that is off by one and covers only the Quadrant.Prf form. The reading should take 199 characters per piece, which probably means the buffer or read length passed to the line reader is one too small. The Gbl path probably needs the same check, since it may share the reader or have its own length. I would correct the length at the read and keep how pieces are split. A long line still continues as a new line, and I don't want to start refusing or joining long lines here.

The test should pin the boundary from both sides for each file kind. A 199-character line, made of the 20-character key plus 178 padding characters plus "#", is taken whole, and a following line with the same key appends "B#". A 200-character line loses its last "#" to a separate piece that does not match the key. The Gbl case needs a GSNX header line before it and the system "S", so the calls pass "S" instead of empty strings.